A page's title reaches the title-change handler only after a script has read document.title from the page. When the page's own scripts keep the renderer busy, that read waits, so a title the engine already knows is held back until the page becomes idle. A page that sets its title and then runs a long script shows no title for the whole busy stretch. The title the engine reports should go out at once. A page without a title must still come through as an empty title and never as its address or file name.

Today OnTitleChanged ignores what the engine says. It always runs document.title through runJavaScript in the ApplicationWorld and calls ReportTitle from the callback. The same slot is also connected to loadFinished, because a page taken from history can carry its old title and then announce no change. The script is there because Chromium fills a missing title with the file name or the address, and the document's own title avoids that. The cost is that the callback cannot run while the page's JavaScript is busy, so even a real, parsed title waits on it.

My plan is to trust title() unless it may have been made up. If the reported title is empty, or appears in url() or requestedUrl() in either decoded or encoded form, I fall back to reading from the document. Otherwise I report it directly. A real title that happens to be a substring of the address still comes out right, only later. The script path becomes its own function, and loadFinished connects to it, because that case specifically needs the document read. Chromium also cuts titles off at a limit. The change uses 4096 characters for it, so a reported title of that length or longer is sent at once and then confirmed from the document.

The ordering edge case is a script read that is already in flight when the engine reports a newer title. The callback would then overwrite the fresh title with a stale one. I keep a counter, directReports_, which I raise on every direct report. Each read captures the counter's value when it starts and only reports if the value is unchanged. The existing QPointer guard and the isValid check for a document that went away stay as they are. The header needs the two new private methods and the counter.

Tests should pin down two things. First, a busy page: its title is parsed, then a script spins for a few seconds and sets another title. The first title must reach the handler, and no title may contain the file name. Second, the untitled-page test should show an empty title and then the page's own title once it sets one. That test is probably steadier if a click sets the title rather than a timer.